When the ledger is on a server, a change another program makes stays invisible until someone presses 表示. The program should learn of other programs' writes as they happen and mark its list stale. Its own writes must not raise that warning.

Today ServerLedgerStore opens a session through a ServerConnection and keeps no note of which server process serves it. A watch that listens for notifications gets the sender's process id with each one. Without that note it cannot tell our own write from another program's, so every save we make would mark our own list stale. I mean to record the backend pid each time session() opens a connection. I will keep every pid, not just the current one, because a connection can be lost and replaced while a notification from a write through the old connection is still on its way. The store then answers a single question, wroteThrough(serverPid). The watch takes that as a predicate and never sees the store's internals.

The list is mutable because session() is const. It only grows. It gains one entry per connection, so its size should stay small. A test should write through one connection, drop it and reconnect, and check that both pids still count as our own. It should also check that a pid from an unrelated connection does not.